The jump test window and the basic load test window each assemble the same outer frame by hand: a menu bar with an Options menu, a top row holding the setup controls beside a named chart region, the body below, the result chart, translation on show, and a chart redraw on resize. The copies are drifting apart and every fix has to be made twice. Both windows should get that frame from one shared place, keep their chart object names and menus as they are, and open their earlier-tests views the same way.

Today JumpTestWindow::build makes its own QVBoxLayout, calls buildMenus to create a QMenuBar stored in menuBar_, puts buildChoices next to a ChartRegion named "GRAPHJMP1" with a 360×240 minimum, adds the platform group and lists, creates a charts::ResultChart on the region and calls TranslateWhenShown. LoadTestWindow::build is the same sequence with buildSetup and "GRAPHBASIC1", but without a platform group. Both also override resizeEvent to redraw the chart. None of that is specific to either test, so I am moving it into a shared testkit helper.

The helper, testkit::buildWindowFrame, takes the window, the left-hand setup widget and the chart's object name, and returns a WindowFrame carrying the menu bar (menus), the already created Options menu (options), the body layout and the owned chart. Each window then adds only what is its own: the jump window its platform group and lists, the load window its lists, and chart_ takes the chart by move. buildMenus takes the frame by const reference, fills frame.options and adds its second menu, "Select sensor" or "Setup", on frame.menus. That keeps Options first and the window's own menu second. I prefer returning the pieces over a base-class hook, because the two windows insert different widgets between the top row and the lists. The menuBar_ member and the QMenuBar forward declaration go away from the header, and so do the resizeEvent overrides. That drop only holds if the frame or TestWindow now redraws the chart on resize, which I still need to confirm. The chart_region and window_translator includes leave both windows.

The earlier-tests actions stop taking a TickHold themselves and pass *this instead of this. I need to check that EarlierJumpTests and EarlierBasicLoadTests now take the window by reference and pause ticks themselves, or acquisition keeps running while the list is open. In the load code, readOwned now returns false when a table is missing or won't open, and that result goes into found.complete. The shared earlier-tests window is probably where the table helpers moved to.

Tests should pin down that the chart regions keep the names "GRAPHJMP1" and "GRAPHBASIC1", and that the menu order and action object names such as "OPTIONSEARLIERTESTS" and "CLOSE" are unchanged. They should also check that the chart still redraws on resize and that translation still happens on show. Finally, an unreadable table should leave complete false.